The MySQL writer tests today only exercise the "one_by_one" and "batch_operate" write methods, because the writer throws "write method … is not available" for "loader", "values_array" and "simple_upsert". Those methods are now to be built and made selectable. The MySQL target tests must cover them too, so that exact values, NULLs versus empty texts, rejected values, per-record date formats and a lenient server behave the same under each method. That way a user who chooses a different method gets the same stored data and the same row rejections.

The MySQL writer test file defines its own `MysqlTarget` fixture. It connects through `testsupport::MysqlSchema`, binds a `TUniDBWriter` with `Bind`, and reads committed rows on a second connection with `Committed` and `CountRows`. Each parameterized suite, `ExactValues`, `NullsAndEmptyTexts`, `ValueCases`, `PerRecordDates` and `LenientServer`, is instantiated only with "one_by_one" and "batch_operate". That was right while `NewWriteExecutor` rejected the other three methods. Once the loader, values-array and simple-upsert executors exist and `NewWriteExecutor` dispatches to them, the tests have to reach them as well.

I am moving the fixture into a shared `MysqlTarget.h`, under the `dbtest` namespace, because the new executors probably want MySQL tests of their own and should reuse the same setup. This file then needs only `using dbtest::MysqlTarget` and no longer includes the schema helper directly. The tests depend on the behaviour of `Bind`, `Committed` and `CountRows`, so those must stay as they are.

Not every suite fits every method, so I am extending each one deliberately rather than mechanically. `ExactValues` only checks what lands in the table, so all five methods go there, and they go to `PerRecordDates` as well. `NullsAndEmptyTexts` gets "values_array" but not the loader or upsert. `ValueCases` and `LenientServer` check how a bad row is rejected and reported, which the loader probably cannot do row by row, so they get "values_array" and "simple_upsert" but not "loader". I should confirm these choices against the executors' actual error paths before settling on them.

Values-array sends the data as literals inside one statement and, on MySQL, rewrites the insert to `insert ignore into`. The shared binding comment now says every strategy converts through `BindColumnValue`. That means NULLs should still become NULL and bad dates EConvertError rejections before the SQL is built, which is exactly what these suites must pin down.

`LenientServer` needs two adjustments. First, it currently picks the server message only when the method is "one_by_one", and reads the batch error text otherwise. With more methods, the writer's own `IsBatchMode()` is the right test, since whether a method batches is the writer's decision, not something to guess from the name. Second, with `insert ignore` the server does not refuse an overlong value. It truncates it and warns with "Data truncated for column 'name'" instead of "Data too long". So the assertion accepts either message. The committed rows must still be only {"1","short"}, and the session sql_mode must come back empty.

In `PerRecordDates` I am adding `outcome.messages[0]` to the size assertion so a failure shows the actual message. One catch: if the vector is empty, indexing it is unsafe. I should check that, and print something other than element zero if it can be empty. The test must still require exactly one rejected row whose message contains "'no date at all' fits no date format", and the same stored datetimes under every method.